The Qt front end has no working way to show a plain message or an error to the user. The interfaces for message and error boxes exist, but there is no Qt implementation behind them. We need modal, screen-centred boxes titled after the application, with a single OK button. Error text should end in a full stop when it lacks closing punctuation, so dialogs read consistently.

The file starts essentially empty, so TQtMessageBox and TQtErrorBox, which are probably declared in ui/boxes.h, have nothing to run in the Qt build. I want one shared helper that builds a QMessageBox with no parent, so it is centred on the screen. Calling exec() makes it application-modal. The text is set as plain text so that stray angle brackets in messages are not read as rich text. The only button is Ok, and I make it both the default and the escape button so Enter, Esc and the close box all dismiss it. I relabel it "OK" so its wording stays the same across styles. The plain box uses NoIcon and the error box uses Critical.

The title comes from the executable name: take the file name, cut it at the first dot, then keep the first character and lowercase the rest. I split this into ApplicationTitleOf(path) so it can be tested without a running application. Empty names and names that start with a dot have to come back empty.

ErrorBoxText appends a full stop when the last byte, read as unsigned, is greater than '.'. Letters, digits and UTF-8 continuation bytes get one. Trailing ".", "!", ")", quotes and spaces do not. Tests should cover those cases and the empty string, plus the title cases. The error box caller probably needs to run its text through ErrorBoxText, and the build files need this source added.